Writing a GIF that fails partway on disk currently reports only a bare message. The failure's kind is lost, so callers cannot tell an I/O problem apart from other errors. GIF writes should report disk failures as I/O failures, just as the other file writers should.

WriteGif encodes the picture with EncodeGif. It then calls WriteFileAtomic, which today returns a std::string where empty means success. WriteGif turns a non-empty string into Status::Fail(error) with no failure kind, so the I/O classification is lost at this point. The atomic writer is changing to return a Status itself. Its failures will be built with FailureKind::kIo, and success will be Status::Ok(). Once that happens, WriteGif can return the writer's Status directly, and the string-to-status translation goes away. Wrapping the Status again would only risk dropping the kind a second time.

The encoding failure path stays as it is and still returns Status::Fail(bytes.message). Every other caller of WriteFileAtomic has to move to the Status return in the same change: the FITS, settings, period, results and sample-night writers. A test should force a write to an unwritable path and check that the returned Status is a failure classified as kIo, with the message naming the path.